The churn benchmark counts a fault only when DirectSoundCreate8 or CreateSoundBuffer fails. Refusals from SetCooperativeLevel, Lock, Unlock, the 3D view, SetPosition and Play go unseen, so a run can look clean when it isn't. Every refused call should be counted and reported, the same way the proxy path does it.

The proxy path already has a small checker, Faults, kept in its own anonymous namespace. It is tied to RunResult and prints under a fixed "proxy path" prefix. Churn fills a ChurnResult, so it can't use that checker. Instead it checks two calls by hand, and its create-failure message leaves out the HRESULT. Copying the checker into churn would give two versions that drift apart. So I'm moving it into this shared header next to feedUntilPlayed. It will hold a reference to the fault count and a path name instead of the result, and the header now needs <cstdio> for fprintf. The proxy path then builds it from result.faults and "proxy path", which keeps its messages word for word. That only works if both results' faults fields are plain ints, so I still need to confirm that.

In churn, DirectSoundCreate8 now goes through the checker and reports its code. CreateSoundBuffer can succeed and still hand back a null buffer, so I pass E_POINTER in that case to keep it counted. Lock, Unlock, QueryInterface for the 3D view, SetPosition and Play are each wrapped as well. A test should use a create8 stub that refuses one call and check two things: the fault count rises by exactly one, and stderr names the path, the call and the hex code.